Saves are durable once written, but the folders they go into are not. When a caller creates missing folders before saving, a crash can lose the new folder, and the files saved into it go with it. I want one call that creates a folder and any missing parents, and reports failure through errno. The call must return only once every new folder's entry is on disk. Tests also need a way to observe which folders were synced, and in what order, without real crashes.

Today SafeFile syncs a file's own folder with SyncDirectory after a rename. That covers the file's entry, but not a folder a caller just created with something like QDir::mkpath. That folder's entry in its parent may still be only in cache. I will add MakePath to fix this. It walks the path down from the first missing component and creates each folder. After each one, it syncs the folder that holds it, so every new entry is on disk before anything goes inside. Calling mkpath and then syncing afterwards would not work, because it does not tell me which levels were new. Syncing every ancestor would sync folders that did not change. A path that already exists returns true and syncs nothing, and a trailing slash must mean the same folder. If a component is a regular file, creation fails with ENOTDIR. If a sync fails, I stop and keep that errno. The folders made up to that point stay, and nothing deeper is created.

To test this without crashes, I will add RecordSyncedFolders and TakeSyncedFolders in the Testing namespace. They note each folder synced, in order. The test should check three things. Making a/b/c syncs Root, a and a/b, in that order. A second call syncs nothing. An injected EIO on the second sync leaves d/e in place and no f.

While I am in the header, I want to stop it pulling in QRegularExpression. I will forward-declare the class and hold FOwnNames in a unique_ptr, which means SetOwnNames moves out of line. TWriter's destructor probably has to be defined where the type is complete, so that needs a look. IsOwnLeftover will then take a pointer, with null meaning no shape. Separately, the leftover parser's digit limits and its test for cut names should match what SiblingName actually writes, for long names as well as 255-byte ones.